The shared widget helpers build named, placed buttons, labels, text boxes, drop-downs, date boxes, check boxes and multi-line boxes, but not option (radio) buttons or group frames. Windows that need those still hand-roll them. Option buttons and group frames should be built the same named, placed way.

Today the shared widget-parts file gives every window one way to make a control. It constructs the control on its parent, then runs it through the `placed` helper, which probably sets the objectName and the design geometry. The set stops at the multi-line box. The print settings dialog is moving off its private `named`, `label`, `box` and `button` helpers onto the shared ones, and it will want option buttons and frames around them. Without shared makers it would need its own code again.

I'll add two makers, one for a radio button with a caption and one for a group box with a title. Both go through `placed` like the rest. Their header declarations follow the pattern of the existing makers: parent, name, text, and a place that defaults to empty so a layout can position the control. The header comment and forward declarations need updating too. A test should check that each control gets its objectName, parent, caption or title, and geometry.